An install for all users, run with administrator rights, can put the program in a folder that other users of the computer can change, and nothing refuses it. This includes the silent install path. Also, when "run after install" is chosen, the project starts with the installer's elevated rights, not the way it runs later from its Start-menu link. An elevated silent install should refuse such a folder, and the project should start as the desktop user.

Today SetSilentFolder accepts a folder once it is a full path and not a drive root, then makes it the current directory. The dialog path is getting a check from ShowOptionsDialog that claims the folder before the first file. The silent path needs the same check, or an unattended elevated install skips it. I call ClaimInstallFolder right after RefuseDriveRoot and return false when it refuses. Its box, "<folder>\n\n<why>" with the "Installation Error" caption, tells the user why. For a per-user install it returns true at once, so that case behaves as before.

After an interactive install with runAfterInstall set and DirectX ready, the code calls StartViewer(false) from the elevated process. That runs OrvanViewer.exe with administrator rights. I put the launch in a small StartViewerAsUser helper. It builds the viewer's path in installFolder and, when folders->Elevated() is true, asks win::StartAsDesktopUser to run "OrvanViewer.exe ZRXStart.zrx" with installFolder as its working folder. If the install is not elevated, or that start fails, it falls back to StartViewer(false). I ask folders rather than the process directly, so a test's FolderSystem controls the elevated case. A test should check three things with a fake FolderSystem. An elevated silent run into a folder that others can write to returns false. The same run unelevated succeeds. The viewer goes through the desktop-user start only when elevated.